Number conversion accepts only a one-byte decimal separator. Some regions use a multi-byte UTF-8 separator, for example "٫" (U+066B, the separator of ps_AF). Users there cannot type numbers with their own separator, and the render command's defaults cannot be written with it either. StrToFloat should accept a separator of any length, matched as a whole, so that a partial byte sequence is refused. It should also handle an empty separator, which accepts no separator at all.

Right now g_separator is a single char. DecimalSeparator and SetDecimalSeparator pass that char around. ParseFloat steps one byte at a time and treats `c == separator` as the point. A two-byte separator like "٫" (D9 AB) cannot be stored at all, and storing only its first byte would accept half a separator. So I am making the separator a std::string and passing it to ParseFloat as a std::string_view. The digit loop becomes a while loop that advances pos itself: one byte for a digit, separator.size() bytes when text.substr(pos) starts with the separator. Because the whole sequence must match, "1\xD9" and "1\xAB5" fall through to the break and are refused, and so is "1٬5", which shares the D9 lead byte. I check separator.empty() first, because an empty prefix always matches and would otherwise mark a separator at the first byte that is not a digit, without moving pos.

The header comment needs to describe UTF-8, whole matching and the empty case. Callers have to change as well: the test TearDown, the fuzzer's ',' and '.' choice, and RegionalDefault in the render command. RegionalDefault currently uses std::replace with a char, so it needs to replace the single "." with the whole string instead. The tests should cover ",", and "٫" in every form: alone, leading, trailing, signed, doubled, half sequences, and a trailing ".". The render test should loop over both separators.